The form-library test that sends a Hint from a worker thread to the gauge on the main thread joins its worker threads with no time limit. If a regression makes the worker wait on the main thread, which handles nothing while the test sits in join, the test hangs forever and never fails. Such tests should fail within a bounded time, say which wait stalled, and release the stuck worker.

Right now HintFromAWorkerThreadReachesTheGaugeOnTheMainThread starts a worker that evaluates a Hint and then calls worker.join(). A second, unnamed std::thread that removes the gauge with Hint('', -2) is joined inline. The main thread only calls QApplication::processEvents after each join. So the test quietly assumes Hint posts to the main thread and does not send. If that ever becomes a blocking send, the worker waits for a loop that never runs and the suite stalls with no message.

I'll use the shared testsupport::JoinWithin helper from tests/support/WaitUntil.h, which other worker-thread tests are getting as well. It takes the thread, a description such as "the worker's Hint", and a release action. The release is main_.beginShutdown(), since a shutdown should free a sender that is still waiting, so the thread can still be joined. That is better than detaching, which would leave a thread running against a form that is being torn down. The removing thread needs a name, remover, because JoinWithin takes it as an argument. Everything else stays the same. The gauge must still be absent right after the join and present only after processEvents, which pins down that the worker touched no widget.